The screenshot tool for the game screen draws the disconnect alert once per app language, next to the result cards. That alert's texts do not follow the app's language. They follow the system's language (LC_ALL, LANG or LANGUAGE). So the German and Chinese shots of it show the wrong thing, and they are named as if they were translated. I want the alert rendered on its own, on request, for whatever system language the process runs under. The files should be named after that language so reviewers can check the system-language texts.

Today, main loops over the requested app languages and both phone sizes. In that loop it calls disconnected with the same suffix as the result cards, so the disconnect alert is filed under an app language. The alert's strings, however, come from the system's language rather than from AppLanguageManager. Setting the app language to de or zh-Hans therefore produces files that claim a translation they don't show. The only way to see the German alert is to change the environment, not the --languages option.

I'll take the call out of the per-language loop. I'll add a separate --alerts mode next to the existing --frames early return. It keeps an English AppLanguageManager for whatever the screen itself needs. It draws the alert at 390x844 and 375x667 and names each file with the size and "system-" plus SystemTexts().language(). It returns nonzero if any shot failed. The sheet tool gets the same treatment for its invitation prompt, with an --invite option and files named after the system language, so the two tools stay consistent. I prefer a separate mode to putting the system language into the existing suffix. One run covers every app language given but only one system language, so mixing the two would again mislabel files. Running the tool several times under different LANG values is the intended way to cover the alert. The header comment needs rewording to say this.

Edge case: when no system language is set, the file name is whatever SystemTexts reports, probably a fallback like "en". That fallback needs a look so names stay meaningful. A check should pin down two things. First, --alerts writes exactly two files whose names carry the system language. Second, the normal run no longer writes disconnect shots.